The month picker does more work than it needs to. Each date or page change repaints the day grid even while the widget is hidden. Each time the days area or the size hint is needed, it recomputes the navigation bar's size hint and the font metrics. Keyboard handling around the navigation bar also needs work. Date changes and paints should stay cheap, and the layout should stay correct.

Today every path that changes the date (setSelectedDate, showMonth, setCurrentPage, changeDate, mousePressEvent) calls update(daysArea()) directly. daysArea() asks navigationBar_->sizeHint() for the top edge every time, and that walks the bar's layout. minimumSizeHint() redoes the style option, the font metrics and the loop over 1 to 53 on every call, and sizeHint() just forwards to it. I want one helper, updateDays(), that skips the repaint when the widget is not visible. daysArea() should read the bar's real height(), so paint geometry matches where the bar was actually placed. The hint should be computed once and kept in a mutable sizeHint_.

Since daysArea() now trusts the bar's real height, the bar must be positioned before anything paints. I'll pull that placement into placeNavigationBar() so more than resizeEvent can call it. Whether it also needs a call on show still needs a look. The cached hint goes stale if the font or style changes, so probably it needs resetting on such changes. I'll also put an event filter on navigationBar_ and add keyFromBar_, probably to track keys that arrive from the bar. Tests should check three things: a hidden picker schedules no day repaint on a date change, sizeHint() returns the same value on repeated calls, and the days area starts at the bar's bottom after a resize.